Every top-level window that should keep its place repeats the same wiring: a placement member plus showEvent, moveEvent and paintEvent overrides that only forward to it. The information window also has its own "show, restore if minimised, raise and activate" method, and the closure-check window probably repeats it. Adding another window means copying all of this again, and forgetting one override quietly breaks centring or position memory. The windows should get this behaviour from one shared place, with identical results.

Right now TMenuGEN and TInformazioni each keep a WindowPlacement member built from *this. Each overrides showEvent to call Shown(), and overrides moveEvent and paintEvent to call CheckFrame(). The paint hook matters because, as the comment in TMenuGEN says, the first paint follows the window manager's framing, and that framing moves nothing Qt reports. TInformazioni also has ShowInFront, which, when the window is minimised, clears Qt::WindowMinimized and adds Qt::WindowActive, then shows, raises and activates the window. The menu calls this on both the information window and the closure window, so the closure window probably has its own copy.

I want the placement object to watch its widget by itself. That means WindowPlacement probably becomes a QObject parented to the widget and installs an event filter for the show, move and paint events. Then each constructor only has to call new WindowPlacement(*this). Qt's parent ownership deletes it with the window, so no member is needed. ShowInFront becomes a free function that takes a QWidget&, so every window shares one version instead of copying a method. The headers lose their overrides, their member and their include. The QShowEvent include also goes. TInformazioni keeps resizeEvent, since that is layout and not placement.

The filter has to see the same events the overrides saw, and let them through. This matters most for the first paint after framing, or the first centring will be wrong. The closure window needs the same treatment, which still needs a look. The information-window tests should switch to the free ShowInFront. They should still check five things: one visible window after two calls, centring on the primary screen within 2 pixels, restoring a minimised window, reopening at the left position after hide or close, and no modality.